The test program's "stats" line reports packets, bytes, resends, losses and ping. It does not say how many system calls carried the outgoing datagrams. Without that number, nobody running the tool can tell whether batched sends really reach the kernel many datagrams at a time. The line should report that count, and the header comment describing the output should say what it means.

Right now printStats adds the connection's totalStats and its current getStats() into one total. It then prints packetsOut, packetsIn, bytesOut, bytesIn, resendRequests, resends, outOfOrder, packetsLost and ping. None of these separates "many datagrams sent" from "many sendmsg calls made", and that difference is what segmentation offload and batched sending are meant to change. NetConnection now keeps a count of send system calls, read through getSendCalls(), which returns a long. I will append it to the end of the stats line as sendCalls=%ld.

I add it at the end so the existing field order stays the same, and anything that parses the earlier fields keeps working. The format has to be %ld to match the long. This value comes straight from the connection, not from the summed stats struct, so it is probably a running count for the socket rather than something that resets per stats interval. I will note in the header's list of output lines what sendCalls counts. The new connection test already checks the batching itself, that 100 pieces go out in at most a quarter as many calls. Whatever reads this program's output probably still needs a look to confirm it accepts the extra field.